The completeData masks have no known size when the outputs are created, so they grow while the write pass runs, and a MAT v5 file has to be laid out again when it closes. The scan pass should work out how many rows each mask will mark, so the outputs can be sized once up front and writing samples allocates nothing.

Today runPhases resets scanCounters and runs the scan pass with no way to record anything about completeData. The packet pass's handOver returns at once when there is no output state. So the write pass is the first place that learns which rows the masks mark. Each mask then grows as packets arrive, and without a count createOutputs cannot fix a MAT v5 layout in advance. The scan already visits every timed packet, so it is the natural place to count. I will keep the plan next to scanCounters in RunState and reset it the same way before the pass, so a repeated run starts from zero. Then I pass its address into runPacketPass, and the output phase hands it to createOutputs.

The plan is an optional trailing argument defaulting to null, so other callers, such as the write pass, are unchanged. With no plan, createOutputs still works and falls back to laying the file out again at close. Counting needs the reference file record, and the pass gets record 0 of the sorted files array for that. A test should check that the planned row counts match the marks the write pass actually makes, including blacklisted packets, which probably never reach handOver. It should also check that the write pass no longer allocates.